The piece tables read from the piece file, `pieceCodes` and `borderCount`, are loose globals defined in the piece-file reader. The readers of those tables reach them from all over: board checks, scarcity, rim look-ahead and tests. The tables should be gathered into one puzzle-wide table holder, so that the puzzle's state has a clear home and can be reset or inspected as a unit.

In this file, `recordBoardProblem` checks a record board. It rejects a file that is not a record board file or a board that is not full. Then it builds a `PieceTables` from the bare globals `pieceCodes` and `borderCount` and passes it to `boardRuleBreak`, and after that compares the score from `mismatchedEdges`. The tables are defined in the piece-file reader, and every user includes `puzzle/piece_file.h` to reach them. That ties the readers to the file-reading code rather than to the data itself.

I am moving the tables into a `puzzle` object declared in its own header, and `readPieceFile` fills it. Here that means including that header and reading `puzzle.pieceCodes` and `puzzle.borderCount` when building `PieceTables`. The board check itself stays the same. Other users need the same edit: the deepest-board reader, scarcity (whose per-run state moves into a run object), rim sorting, and the tests that poke pieces in directly. Existing record-board tests should still pass unchanged. That shows the board check sees exactly the tables the piece file wrote.